A no-wait request to the embedded host builds its whole answer the moment it is submitted and then carries that answer until its reply is due. When many requests are outstanding, or a size directive asks for a large reply, the gateway holds every reply text for the full latency period, and a cancelled request keeps its reply for nothing. Outstanding requests should cost only their request text and a little bookkeeping. The answer should be made when the reply is actually due, and the replies clients see should otherwise stay the same.

Right now `prepare` does everything at submission. It strips the directives out of the request text and takes a cache index for the kinds that carry one. For `ZebShare` it draws the next share generation. Then it calls `host.serve` with the query and the tag-or-key pair, applies any status or size directive to the answer, and resolves the vondrel and server names. What comes back is a `Prepared` that holds the finished `answer`, and the gateway keeps it until delivery. So a waiting request carries its reply text the whole time, and with a size directive that text is filler of whatever length was asked for.

I want to split this by when each part has to happen. Some of it depends on what was sent and must happen at submission. That is capturing the kind, CI, tag, term and stripped request text, parsing the directives, and resolving the names. A new `take` step produces a `Taken` record holding those fields. Other work touches host state and has to keep submission order: recording the tag and key with the host, taking the cache index, and drawing the share generation. That goes in `admit`. If share generations were drawn only when replies go out, two shares could get their generations in a different order from the one they were sent in, so `admit` runs at send time. Only the reply text itself is deferred. `answer` builds it from a `Taken` through `host.answer`, then applies the directive status and the size filler, just as `prepare` did.

I could keep `Prepared` and simply drop its answer after delivery. That does nothing for the waiting period, which is where the memory goes. I could also store the query and call `serve` later. But `serve` records the client as a side effect, and that recording belongs at submission. So the host needs `serve` split into `record` and a const `answer`. That work lies outside this file and still needs a look to make sure `answer` really has no side effects. There is one behavioural consequence: the answer now reflects the host's state when the reply is due, not when the request was sent. For the simulated host that is probably acceptable, but I should keep it in mind.

`replyArguments` now takes the `Taken`, the answer, and the client context and request id as separate arguments. `Taken` holds only what the host side needs, and the context lives with the gateway's pending request. `replyMethod` stays as it is. `hasCacheIndex` has no use outside this file now, so it moves into the anonymous namespace.

For edge cases, a malformed directive still yields `HostRefused` with `BadDirective` and the "Malformed directive " text. The difference is that the error is found at take time and only turned into an answer when the reply is due. A directive status still overrides the host's status, and a size directive still replaces the text. The gateway's pending request should clear its texts when cancelled, because only a request that wins settlement gets answered. The memory accounting can then count the request text plus a fixed overhead instead of a reply.

Tests should check that the reply arguments for every kind match what was produced before: the field order, the cache index as a string, and the age generation for shares. They should check that share generations follow submission order even when replies come back in a different order. Malformed directives, status overrides and size filler should all still shape the answer. Finally, an outstanding request should hold no reply text until it is due.